When a CSV file's texts contain characters the target code page cannot hold, they quietly become "?" and the user gets no per-file warning naming the first such character. GPX files and group or category names should get the same treatment. Loading a CSV file should warn which file lost characters, how many, and the first one lost.

Today ReadCsvText copies text.Replaced() into summary.Replaced after reading. LoadCsvFile then passes the summary to ReportCsvSummary, but nothing names the first character that was lost. The GPX loader and the group builder are gaining a shared warning helper, TellReplacedCharacters from waypoints/ReplacedText.h, which takes the output, the path, the count, the first replaced character and the code page. CSV should use that same helper so the message reads the same for every source. I do not want a separate wording inside ReportCsvSummary.

For that, the CSV text converter has to remember the first character it replaced, alongside replaced_. That is a mutable firstReplaced_ set only while it is still zero. TCsvSummary carries it out as FirstReplaced. In LoadCsvFile I call the helper right after ReportCsvSummary, passing XmlCodePage as the GPX loader does. Whether that is the right code page for CSV output, and whether ReportCsvSummary already prints its own count from Replaced so the user would see it twice, both still need a look. A zero count should probably produce no warning, which the helper should handle. Tests should check that the first replaced character is kept across several fields and that a clean file stays silent.